The program's message boxes and yes/no questions show button labels chosen by the system or by the Qt translations installed, so a Polish program can show English or other-language buttons. Every front end should show the program's own texts instead: "OK" for a message, "Tak" and "Nie" for a question.

In the Qt adapter, QtScreen::showMessage builds a QMessageBox with the standard Ok button, and askYesNo builds one with the standard Yes and No buttons. Qt labels standard buttons through whatever translator is installed. With none installed they come out in English, and a Polish question ends up with "Yes"/"No". The Win32 side has the same problem, because MessageBoxW takes its labels from the system language. The program already keeps its own button texts, kOkText and kCancelText, and I'll add Yes and No texts next to them so every adapter uses the same strings.

For Qt the fix is simple. After building the box, I overwrite each standard button's text with fromUtf8 of the shared constant, and keep the standard roles so the exec result still maps to Yes/No. Win32 has no such API, so that adapter needs a CBT hook to rename the dialog's buttons on activation. A test should close the main window while there is an unsaved question and check that the buttons read exactly "Tak" and "Nie" with no translation installed.